The test helper that builds a sine-tone WAV keeps its little-endian writers, u32 and u16, as long one-line lambdas, which break the project's formatting style. Other source files have the same problem. They should read like the rest of the code, so a formatter pass leaves them alone and diffs stay clean.

ToneWav defines two lambdas, u32 and u16, that write integers byte by byte into a string in little-endian order. Each one sits on a single long line, and u16 packs two statements into one line. An automatic formatter would split them, and the other files have the same compressed patterns: the GIF and WAV writers, brace-on-one-line if bodies in the UTF-8 to CP1252 loop, and wide initializer tables. So the fix is a purely mechanical reflow to the formatter's layout. Hand-tuning or a style exemption would only drift again later.

The behaviour must not change. The shifts, masks and order of appends stay as they are, so the header bytes of RIFF and "WAVEfmt " and the 36 + 2 * n size field come out identical. No other edits are needed here. Any existing test that compares the generated WAV bytes should still pass unchanged, and that is the only check worth making.